The build client only checks that the submission and status addresses start with http or https before sending. A mistyped base address can still yield a malformed address with a web scheme, and that is passed to the network layer anyway. Both the submit and the poll should refuse any address that is not a well-formed web address and fail straight away, exactly as they already do for other schemes.

Today `submit` and `poll` in `BuildTransport` each build their URL (`submissionUrl()` or `statusUrl(projectUid)`) and check only `url.scheme()` against "http" and "https". Anything else goes to `begin(nullptr, 0)`, which is the immediate-failure path. The gap is that `QUrl` can report an http scheme while the URL itself is invalid, for example after a typo in the host part of the base. That URL passes the check and a real request is built from it. I want "is valid" and "is a web scheme" to count as a single condition. Since both callers need it, I'll put it in one small function in an anonymous namespace rather than repeat the longer expression twice. It carries a short comment: only web addresses, so a misspelt base cannot send the client to local files. Whatever else happens in `submit` and `poll` stays as it is.

While I'm in `request()`, I'll reword the comment on `Accept-Encoding: identity` so it gives the real reason: the size cap then applies to the bytes actually sent, and no compressed reply has to be inflated. The header itself doesn't change.

A test should pin down that an http-schemed but invalid base, and a non-web scheme such as file, both take the `begin(nullptr, 0)` path for submit and for poll. A valid https base should still produce a request.